When the game is launched with `--position` to start partway through the level, the hero should be knocked back along the level by each hit. After the game over, the level should restart from that same launch position. Today this behaviour is not pinned down by the end-to-end demo test, so a restart that ignores the launch position could go unnoticed. The idle-hero game-over scenario should cover it.

The idle-hero test in PartieDemoE2E currently launches corvanthelis with no arguments. It polls the output every 100 ms and keeps only the latest probe in `derniere`, stopping once the output has been silent for 500 ms. It checks that health ended at 1, and after the game over that health is back to 3 with no "gameover" error. Nothing checks where the hero stands after the restart. I want to launch with `--position 2900` and keep the first probe actually read as `depart`, filled only while `depart.lue` is still false. After the restart, `reprise.herosX` must equal `depart.herosX`. That ties the restart to the launch position rather than to the level's beginning or to wherever the hero fell. I'm assuming the game accepts that option and the probe reports `herosX`; both need a look, and the game side probably needs work for the restart to reuse the launch position.

The equality alone is weak: if the hero never moved, it would pass whatever the restart does. So I also assert that `derniere.herosX` differs from `depart.herosX`, since each hit should knock the level back. That makes the reset observable. Position 2900 probably has to be somewhere an enemy still reaches a standing hero within the two-minute budget. That is worth confirming, or the silence assertion will fail first.